The OS-version lookup in KvCmn15::GetOSVer and the one-line GetTime accessor are written in a compressed style. Case labels and their bodies share a line, and if/else-if chains put the assignment on the same line as the condition. This breaks from the layout used elsewhere, makes diffs noisy, and makes each branch harder to scan. Rewrite them in the project's usual multi-line layout with exactly the same behaviour.

GetOSVer maps platformId, and when windowsNumbering is set also major and minor, to OSVerName and OSPlatformName. Platform 0 maps to "32s". Platform 1 picks "95", "98" or "Me" depending on whether minor is below 10, equal to 10 or equal to 90. Platform 2 picks "NT" for major 4 and "2000" for major 5. A second switch sets OSPlatformName independently. GetTime returns formatClock of roundHalfEven applied to wallClock().secondsOfDay. None of that logic needs to change. The only problem is that it is packed onto single lines, which a formatter in the project's style would break up. Putting each statement on its own line, and the GetTime body in a braced block, matches the surrounding code and keeps later edits to one branch from touching its neighbours.

I keep the comparisons exactly as they are, including the strict minor < 10 and the equality checks for 10 and 90. Minor values outside those cases still leave OSVerName untouched, and the default cases stay as bare breaks. I leave GetDay as a one-liner, since reformatting only the functions I'm touching keeps the scope tight. No test should change. The existing checks on the name mapping and on GetTime output should pass unchanged, and that is the confirmation I want.